The package tool has its own readers for a package file's layout and its file containers, separate from the readers the installer uses. The two can disagree about where a container ends, which record names are refused, and when a file counts as damaged. So `inspect` and `extract` may call a file whole when a board would reject it, or the other way round. I want the tool to read layout and file records exactly as the installer does, and to keep its clear "broken because…" messages, with record numbers and offsets, for both inspection and extraction.

Today inspectFile first calls walkParts, which fills a tool-side FileLayout that carries its own `broken` string, a hasHeader flag and the magic. inspectFile stops early when there is no header or the magic is neither kPackageMagic nor kUnregisteredMagic. readContainer then goes through forEachFileRecord with a callback. The callback collects FileRecordInfo entries and marks the file broken when a regular-file record fails isSafeRecordName. The extractor uses the same callback walker. The installer does neither: it builds its own InflateStream, decodes record headers by hand and calls isSafeRecordName. That leaves two separate decoders of one format, and that is the cause of the disagreement.

The shared pkgfile layer now offers a layout reader that reports a structured fault, and a pull-style FileRecordReader whose next() says Record, End, or where the data ran out: in a header, a name, or content. I mean to use those directly and delete part_walk, file_records and record_name from the tool. I'm not adding another adapter. A callback wrapper over the reader would look like less churn, but it would keep a second idea of "broken" alive in the tool. Pulling records lets each caller decide what a cut means. The installer treats EndInName as a broken package and any other end as the end of the container. The inspector and extractor report every cut in words.

Because the shared FileLayout carries no text, the reason moves to FileReport as brokenReason, and broken() reads it. layoutFaultText turns each LayoutFault into a sentence: short header, unknown magic, a length field that disagrees with the bytes that follow, or a part running past the end. For PartPastEnd it names parts.back(), so the reader must leave the offending part last in the list; I need to check that. ShortHeader and UnknownMagic still stop before any package is read. The other faults go on to inspection, and breakWith keeps the first reason, so the layout fault wins. readLayout turns the read states into errors: not a regular file, cannot open, or cannot read. Those use strerror(errno), so readFileLayout must leave errno as the failing call set it. That needs a look.

recordFaultText becomes the one place for record messages, declared in file_report.h so the extractor can share it. Each end-of-data message names the record number, and the content case also gives the record's name. With Record it gives the refused-name text. In the extractor, writeRecord now returns straight out of the loop, so the fault message can be set without checking whether error was already filled. The installer's hasUnsafeName and isInstalledOn replace isSafeRecordName and the tool's recordInstalled. The old tool check applied the name rule only to regular files (mode & 0xF000), so I must confirm hasUnsafeName keeps that restriction. Otherwise inspect would newly reject directory records.

Other things have to change too. Any printer that reads layout.broken has to switch to brokenReason; that is probably what report_output.h now serves. The include list drops file_container and record_name. PackageReport::files holds FileRecord instead of FileRecordInfo.

Tests should cover every layout fault text, including the offset and type in the past-end message. They should check that a too-short or unknown-magic file is reported broken with no packages, and that an unreadable or non-regular path fails with its path prefixed. For containers, I want a cut in a header, in a name and in content, each with the right record number. An unsafe regular-file name must break both inspect and extract, and a non-regular record with an odd name must not. One more check: when a layout fault is reported, the later "package reader refuses the file" text must not replace it.